The shared test helpers for 16-bit audio are named in a confusing way. The helper that turns 16-bit samples into little-endian bytes and the one that turns bytes back into samples have names that do not say which way each one goes. The support code also keeps its own message-recording listener. The test suites should use one clear, consistent vocabulary for encoding, decoding and ramps, and one engine message waiter. None of the expected values in any test should change, so the conversion, mix-down, playback and recording tests keep checking exactly what they check now.

In this file the conversion and mix-down tests build their input with `Bytes16`, which packs each `int16_t` as a low byte then a high byte. They read results back with `Samples16`, which walks the bytes in pairs while `i + 1 < bytes.size()`. A trailing odd byte is dropped, and each pair becomes `int16_t(uint16_t(lo | hi << 8))`. A local `Ramp(frames)` produces 0, 1, 2 … as samples. The trouble is mostly naming. `Samples16` returns samples but takes bytes, and `Bytes16` returns bytes but takes samples. Read at a call site like `Samples16(Convert(Bytes16(...)))`, the direction is easy to misread.

I am settling on one direction per name. `Samples16` becomes the encoder, taking samples and giving bytes, the way a literal like `Samples16({1, -2, 3, -4})` reads naturally. The decoder gets a name that says what it does, `Decode16`, and keeps the same loop body. In the support file `Bytes16` goes away, and `MakeStore16` switches to `Samples16` to build its bytes. The encoder presumably now lives in shared code, which I still need to check when I move the definition. I am also renaming the local `Ramp` to `Ramp16` to match the ramp helper in the playback tests, which takes a count and a step. This file's version takes only a frame count and stays local, so the two still differ in signature.

Flipping the meaning of `Samples16` is the risky part. Any call site I miss would ask the encoder to decode. Fortunately the two functions take `std::vector<uint8_t>` and `std::vector<int16_t>`, and neither vector converts to the other implicitly. A stale decode call passing a byte vector should therefore fail to compile rather than misbehave. Braced lists are the case to watch. `Samples16({10, 20, 30})` used to be `Bytes16` and now resolves to the encoder, which is what I want. I still plan to rename every occurrence in one pass: the ramp and halving test, the doubling test, same-rate copy, the 16↔8-bit stereo/mono cases, mono duplication, and all the mix-down checks that decode `AllBytes(target)`.

The listener change sits alongside this. `RecordingListener` and its `PostAudioMessage`, `Messages`, `Count` and `WaitFor` are dropped from the support file. The playback and recording tests switch to `CEngineWaiter` and keep calling `Count(WM_PLAYSTOPPED)`, `Count(WM_RECORDSTOPPED)` and `Messages()`. I should confirm that `CEngineWaiter` offers those same calls and that its waiting behaviour suits them. The old wait had a twenty-second limit and notified while holding the lock, so a woken waiter could not destroy the listener early. I also need to check that `PlayOut` compiles with its new parameter type. This file uses no listener, so only the sample helpers affect it.

I considered keeping `Bytes16` as an alias and adding `Decode16` beside the old decoder. That would leave two names for one operation and keep the confusing `Samples16` meaning alive, which is exactly what I want to be rid of. A clean rename across the suites is small, and any missed site shows up at compile time.

For verification, every expected vector in this file stays byte-for-byte the same. The halving case still expects {0, 1, 3, 5, 7}, stereo 16-bit to mono 8-bit still expects {255, 0, 129, 127, 128, 128}, and the large mix-down still checks every 997th frame. A green run with unchanged expectations shows the rename is behaviour-neutral. The same-rate test compares encoded input to output directly, so it alone does not confirm that the new encoder still produces the old little-endian layout.